The article count taken from the catalogue is wrong while the catalogue list is still being populated in the background: counting rows then gives a partial number. Whatever reports how many articles are listed should give the true total even during a background fill.

At the moment the app can only learn about the catalogue through `CatalogueList` calls such as `RowCount`, `IsLastRow` and `SelectedRow`. A count taken from `RowCount` is only right once every row is in the list. While rows are still arriving from a FillInBackground source, the same count is too small. The list also ends with a trailing blank row (article id 0), so the real article count is the row count minus one, floored at zero.

I plan to add `CatalogueList::Filling()`, which passes through to `ListView::Filling(kCatalogue)`, and to declare it in the header with a short comment. The app side then gets a helper. While the list is filling, it asks the article database for the count through `CountArticles(State().articleDb)` and uses 0 when that yields nothing. Otherwise it uses rows minus one. I am not forcing the fill to finish, because that would block the UI.

Tests should check three cases: the count while filling, the count after filling, and that an empty list gives 0.